With the software renderer, every texture snapshot locks the texture and copies all of its texels into a second buffer, although those texels already sit in ordinary memory. Texture memory is doubled and time goes to copying. Hit-testing and texel reads should use that memory directly, with no duplicate. On a graphics card, textures should keep working as they do today.

Today IMTexture hands out its texels only through Lock and Unlock. Because of that, SnapshotTexture in the resource manager always locks the texture, copies every row into the slot's pixel vector, and then unlocks it. AlphaAt reads from that vector. When the display draws into a surface, the lock returns the texture's own memory, and the texture creation code assumes that memory stays where it is. So the copy is pure duplication. I will give IMTexture a const read-only view of its texels that needs no lock. It returns the pointer and pitch that were recorded at creation, but only when the display state marks textures as resident. The view returns null while the texture is locked or once the renderer is gone, so callers always fall back safely.

A plain pointer is cheaper than locking on every read, which is the other route the code suggests. Locking on every read would also be awkward from const accessors like AlphaAt. On the resource side, the snapshot skips the copy when a resident view exists. Reads go through the copy or the resident view, with the pitch taken into account. Eviction then has to take a copy before it drops the texture, because after that the copy is all that is left. Tests should cover these cases: AlphaAt on a resident texture with a pitch wider than the row, reads while the texture is locked, reads after eviction, and a graphics-card texture still returning null.